An SFTP session still reports itself connected after the server has dropped an idle connection. The next cycle then sends its commands into a dead connection and fails, instead of noticing the loss and connecting afresh. The connected check needs to reflect a server-side close.

Today TSftpSession::Connected() requires only that the sftp handle exists, that the session is not marked broken, and that ssh_is_connected() is true. libssh only learns that the peer closed the socket when it next reads. So after the server kills an idle session, the session looks connected until a command goes out and fails. I want Connected() to also check the socket directly. It should poll with a zero timeout and flag POLLERR, POLLHUP or POLLNVAL. If the socket is readable, it should peek one byte with MSG_PEEK and MSG_DONTWAIT and treat EOF or a hard error as gone. EAGAIN, EWOULDBLOCK and EINTR still count as alive. Peeking leaves any pending data, such as a keep-alive reply, for libssh to consume. A negative fd also counts as gone.

For the test, I extend the existing connect-and-trust-host-key test in the remote session suite. It sends SIGKILL to the server's sessions, then polls IsConnected() every 10ms for up to 10s and expects it to turn false. That needs the thread header for sleep_for.